An output thread's frame timer currently runs on the scheduler's own timer even on platforms where a system periodic waker would keep better time. On such platforms the frame timer should be driven by that system waker, created on the output thread, so frames are paced accurately. Where the scheduler's timer already does well enough, behaviour should stay as it is.

The header already offers makeSystemWaker, which returns Grid wakers built on the kernel's interval timer where one exists, because Qt's repeating timers re-arm from the moment they fire and a 1 ms timer runs about 7% slow. It also offers makeQtWaker. Neither says anything about the frame timer of an output thread, and that timer has its own needs. It must be made on the output thread itself, and on Linux the pump already waits on the kernel's interval timer, so a separate waker would add nothing there. I will declare makeFrameWaker, returning a periodic Waker or null, and document null as meaning "keep using the scheduler's own timer". I prefer this to having callers build a Grid waker from makeSystemWaker, because it lets each platform decide whether a dedicated waker helps at all.

Every platform's waker source file needs an implementation. On Linux it returns nullptr. The output-thread code that sets up the frame timer probably needs a look so that it calls this function on its own thread and falls back when the result is null. The Windows test should check that the waker is non-null when created on a QThread, and that once armed with a 1 ms period it wakes at least five times inside that thread's event loop. Alongside that, it should check that single-shot and periodic system wakers fire on the thread that armed them, and that they report as not armed after disarm.